When the help file is present but cannot be used, the help viewer shows the same "help file not opened" message as when the file is missing entirely. This happens when the file is damaged, is not a help file, is a folder or pipe, or cannot be read in time. The user cannot tell whether to reinstall, free space or wait. When the file exists but is refused, the message should say that help is not available, give the reason in one line, and name the path. A missing file should still get the old message. Pressing F1 must leave the program and the open project untouched.

Today THelpViewerForm::OpenFile resolves the path, builds a TChmFile, and checks only IsOpen(). Any failure gets HELP_FILE_NOT_OPENED followed by the path. The reader now records why it gave up, through Refusal() and the TChmRefusal values. I can split the two cases here: Missing keeps the existing message word for word, and every other refusal gets HELP_NOT_AVAILABLE, then a reason line, then the path.

The reason text goes in a small RefusalText helper in the anonymous namespace. It is a switch that maps each refusal to a HELP_REFUSED_* message key. There is one key each for not regular, too large, not a help file, too much content, reader stopped, reader timed out and no reader. Anything else, including Damaged, falls to the default and shows HELP_REFUSED_DAMAGED. That way a refusal value added later still produces a sensible line instead of nothing. I keep the Missing check ahead of the IsOpen() check so the message order stays plain. The keys still need adding to the language tables, probably next to HELP_FILE_NOT_OPENED.

The form test should loop over the damaged variants of the good file, plus a FIFO and a directory placed at the help path. For each one it presses F1 and expects exactly one message made of the three lines in order. It also checks that the viewer stays hidden and the main window stays visible. The project should be unchanged: same file name, not modified, same tree size, same bytes on disk. Last, with the real help path restored, F1 should open the main window topic again.